The sources are laid out inconsistently. Some short functions sit on one line while others span several. Case labels in switch statements are flush with the switch. Long calls wrap at different widths from file to file. In one test file the header under test is not included first. Every edit therefore risks picking up unrelated whitespace churn, and reviews get noisy. I want this file, and the tests that go with it, to follow the project's formatting rules uniformly. The change should be layout only, with no difference in behaviour, SQL text or messages, so that later changes show only real edits.

This file holds the problem-fetching helpers: overflow, toCheckedInt16, rnd, itemAt, pickFrom, the readLevelWindow callers in mbTango and mbBunsho, the SQL assembly in mbGetLimitTime, and the dispatch in mbMondaiFetch. The logic is fine. The trouble is layout. overflow, rnd and pickFrom are written as one-line bodies. The case labels in mbMondaiFetch sit at the same indent as the switch. The readLevelWindow calls break their arguments early and leave a lot of the line unused. The string concatenation in mbGetLimitTime wraps at a point a formatter would not choose. The test files that exercise this code have the same drift: brace-initialiser tables aligned by hand, comments padded to odd columns, and in one file the problems/Material.h include placed after the core headers.

The cause is that the code has not been run consistently through one formatter configuration. The simplest fix that holds up over time is to apply the project's formatting rules mechanically to every affected file at once. Hand-tidying a few spots would leave the next contributor's formatter to rewrite them again. The output I expect follows a handful of rules. Function bodies always go on their own lines, even when they are short. Case labels are indented one level inside the switch. Lines fill to a limit of roughly 120 columns before wrapping. Wrapped arguments align after the opening parenthesis where they fit, and otherwise break after the assignment. A file's main header is included first. Whether the configuration file itself needs adjusting is something I still have to check, but the results should read as if those options are in force.

Because this is a formatting-only pass, I have to be careful that nothing semantic moves. The risky parts are string literals. Adjacent literals in C++ concatenate, so a formatter splitting one long literal into two pieces yields the same text. That happens in a test, where "AND " and "T30.UserID = 7\n" are split across lines. I should confirm that every SQL statement and Japanese message keeps its exact characters, including the embedded newlines and spaces such as "\n   AND Level=". The same applies to the QStringLiteral pieces in mbBunsho and mbGetLimitTime. Those are reflowed across lines, but the sequence of operands and operators must not change.

Include reordering is the one change that can, in principle, affect compilation. Putting problems/Material.h first in its test is actually a useful check, because it proves the header is self-contained. If it relied on something from core/Database.h being included earlier, the build would now fail. That failure would be a real bug to fix in the header, not a reason to undo the reordering.

Comments and tables should also come through intact. In the Difficulty test cases, only the spacing before the trailing comments changes. The expected cost values must stay exactly as they are. The timedOutRow initialiser goes to one entry per line, and every key and value has to survive the reflow unchanged. In the fillResultLabels call, both lambdas must still be passed in the same order.

For verification, no new test is needed because behaviour is not meant to change. What I rely on is that the existing suites still build and pass unchanged: the SQL dialect cases, the result-statement text comparisons, the label-fill order, and the shipped-material checks. The string comparisons in those tests are especially valuable. Any accidental change to a literal during reflow would surface there as a mismatch. Running the formatter a second time should also produce no further changes, which confirms the tree is now stable under the configuration.